A layer created from a picture name, either by the constructor that takes an image name or from a LayerInit row, only ever shows a still picture. If the name is an animation, nothing plays, although a layer given the same animation afterwards does play it. Creating a layer by name should perform the full lookup, so an animation named there plays frame by frame. Drawing or filling over an animated layer should stop the animation so the next frame does not overwrite the drawing. A dimmed opaque picture should also actually look dimmed.

Today the name-taking constructor and initFromLayerInit carry the same block of code. Each calls vnLayerLookUpImage, sizes the layer to the ImageBuffer it gets back, calls setImage with it and then releases it. When nothing is found, each falls back to create with -1, -1. That lookup only yields still buffers, so an animation name either fails or ends up as a single picture. Animations already work when assigned to an existing layer, which probably means the ImageSource path (vnLoadImageSource, whose setImage accepts a source) knows how to play them. The two creation paths just never use it.

I want one private helper that both paths call, built on the source lookup instead of the buffer one. It loads an ImageSource, asks it for its size with getSize, creates the layer at that size, calls setImage with the source and then deletes the source. A missing name or a failed lookup still creates at -1, -1. That keeps the LayerInit case with an empty image column unchanged, and an empty name is turned into a null pointer before the call. According to the intended comment, an animation's layer starts at 100 by 100 and shows frames as they come due. I need to confirm that getSize reports this for animations, and check what the third argument of vnLoadImageSource is for. A shared helper is better than patching both copies, because the duplication is exactly how the gap would reopen.

Once a layer can hold a running animation, the drawing operations conflict with it. drawBuffer, copyImageAlphaShift, drawColor and fillRect write into the layer's pixels, and the next frame would quietly replace what they wrote. Each of them should call stopAnimation first. drawPos is different: it stamps a still picture at a position, and I want it to leave a running animation alone. So I split the actual pixel copy out of drawBuffer into a blit that drawPos calls directly, while drawBuffer stops the animation and then blits. copyImage goes through copyImageAlphaShift, so it stops the animation as well.

The button also needs a way to show a source with its alpha halved when it is disabled. A still picture goes through copyImageAlphaShift. An animation is put in unchanged with setImage. An empty source changes nothing. That method belongs on the layer, and the button code switches its images to ImageSource and drops its cached dimmed buffer.

This exposes a bug in copyPlanes. When the incoming buffer has no alpha plane, it fills the region with 0xFF and ignores alphaShift, so a dimmed opaque picture stays fully opaque. The fix is to shift the freshly filled region of the destination alpha in place with qelPixmapCopyShifted whenever alphaShift is above 0. That treats an opaque picture as one whose alpha is full everywhere, which is the correct meaning. I should check that qelPixmapCopyShifted copes with identical source and destination; reading and writing the same pixel should be fine if it works pixel by pixel.

Tests should build a small game with two one-pixel pictures and an animation that shows one of them at 0 ms, the other at 100 ms, and is erased at 200 ms, plus a LayerInit row that shows the animation at (3, 4). For each creation path, the test should check that the layer's source pixel matches the current frame after ticking. A public animation() accessor lets a test confirm that an animation is attached and that a fill or draw stops it, while drawPos does not.